A window procedure's catch-all should report any error exactly as event dispatch does, including errors that are not standard exceptions, and must never let anything escape, even when no backing is installed. Nothing checks this today. Tearing down the Win32 backing should also not fail when no backing is in use.

ReportCurrentException is declared noexcept for the window procedure's catch-all, and Dispatch catches std::exception and passes e.what() to ReportError. No test holds the two together. The header also declares Dispatch, reopens the namespace, and includes <exception> midway, which is awkward. I will move the include to the top, define Dispatch in place, and keep ReportCurrentException's declaration and comment after it. Win32Backing's destructor calls CurrentBacking(), which throws std::logic_error when nothing is installed. That is a poor thing to do in a destructor, so I want a call that clears the backing only when it is the one in use. Win32FormPeer::RegisterClass probably collides with the Windows RegisterClass macro, so I am renaming it RegisterFormClass and updating its caller.

The test uses HeadlessBacking and records backing.errors. A throwing handler run through Dispatch, a caught std::runtime_error, and a thrown int should produce the handler's message, "painting failed" and "Unknown error." in that order. After SetBacking(nullptr), ReportCurrentException must still return rather than throw or terminate.